The player contract comment the decks depend on is loose, and the test fake drifts from the engine player. It lets Run, Seek or events happen without an open file, and it never models end of file. The contract should state the engine's real rules so that deck tests with the fake hold with real sound.

Today the header comment says that SetFileName starts an open answered by OpenComplete or Error, that Running lasts until Pause/Stop/end of file, and that positions clamp. It does not say what happens to the old file, which operations need an open file, whether volume, mute, speed and the preset option carry over to the next file, or where a finished file sits and what Run does then. The fake follows few of these rules. It sets any position, accepts any rate, and raises Error or Timer whenever asked, so deck tests can pass in states the engine never reaches. So I am writing the rules into the contract. SetFileName drops the file at once. Error leaves no file. Run, Pause, Stop and SetPosition need an open file. Settings persist until Close, except that SetFileName clears the preset option. At its end a file stops with Position() == Duration(), and Run plays it again from the start. Timer reports Position() while a file is open.

I am keeping this as a comment and enforcing it in a shared contract test that runs the engine player and the fake through the same cases. I prefer that to trusting a fake that only records calls. The fake has to refuse operations without a file, clamp positions to 0..duration, clamp speeds, and fail the test when an event is scripted that the engine could not raise. Deck tests that scripted Error without a pending load or seeked before an open need to be rewritten to load first.